The Print button in the estimated-ground-condition (estimation) window leads nowhere: the main window never answers it, so the estimation report cannot be previewed or printed. Pressing Print should open the report preview over the estimation window, using the record the graph window currently has loaded and the same printer the graph's own report uses. The preview should follow language changes and should go away with every screen command and with Setup, just as the press-in report preview does. Otherwise a stale report could stay on top of another screen.

Today the main window builds the estimation window and keeps its menu button, but it never assigns anything to its `OnPrint` hook, so the Print press has no effect. `mfShowScreen` and `mfShowSetup` only call `mGraph->mfHidePreview()`, which closes the press-in report. `mfSetLanguage` reaches the estimation window but nothing beyond it. The estimation report preview class exists, but nothing in the main window creates or shows it.

I want to build the preview on the first Print and keep it. It becomes a child of the estimation window, so that window owns and deletes it. Because of that, the main window should not own it through a `unique_ptr`. A `QPointer` member in the header suits this: it clears itself if the estimation window deletes the preview first. Later presses reuse the same instance. Each press sets its geometry to cover the estimation window's current size, applies the window's `LanguageBase`, then calls show and raise so it sits on top.

The report needs the graph window's PPT graph and pile data. Capturing those pointers once, at creation, goes wrong as soon as another file is opened: the preview would keep printing the old record. So I pass a feed of two lambdas that read `graph->mpPPTGraph` and `graph->mpPileData` each time they are called. The record lambda returns null when the estimation window's `PrintList` is empty, so the preview can tell there is nothing to print. For the printer I take the graph window's `mPrinterFactory` when one is set, and otherwise a `SystemPrinter`. That way a test that injects a printer into the graph also covers this report.

For hiding, I add a small helper in the anonymous namespace. It calls `findChildren` for every `TKsWin_PPTAnalyzePreview` under the main window and hides each one. `mfShowScreen` calls it next to the press-in preview's hide, and so does `mfShowSetup`. In `mfShowSetup` the hide comes before the preview-state restore, so the closed preview's notice doesn't arrive late and cancel the new edit. Searching the tree catches the preview wherever the estimation window keeps it, and it is harmless before any preview exists. It does rely on the estimation window being a Qt descendant of the main window, which I still need to confirm. If it is not, I should fall back to hiding through `mPPTPreview` directly. `mfSetLanguage` also forwards the language to the preview when it exists, so a preview that is open or hidden does not keep stale text.

The estimation report has no pile selector. The shared preview layout therefore needs an input flag: when it is off, the pile group gets empty rectangles and the page group follows the zoom group instead. The flag defaults to the old layout, so the press-in preview is unchanged. The estimation preview probably turns it off in its own construction, which I should check.

A layout test should pin the case without the pile group. The pile rectangles must be empty, the page label must start right after the zoom buttons, and the page up button must land at its expected rectangle. The margin row must start where the top bar then leaves room. The top bar must stay on one row at the width that just fits and wrap to two rows one pixel narrower. The exact coordinates come from the layout input helper in that test file. Beyond that, I would like a check that a screen command after Print leaves the preview hidden.